The fuzz harness sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and several constructor initialisers and FUZZ_REQUIRE calls run past the line-length limit. The files should be reformatted to match the rest of the code base, so that automatic format checks pass and later diffs stay small.

This fuzz harness has the classes UrlOnlyObject and FuzzSaveHost, both written with their public and private labels flush at column zero. The project style indents those labels two spaces, as FakeCache in the test code already does. Two lines are also too long. One is the UrlOnlyObject constructor with its member initialisers. The other is the FUZZ_REQUIRE in LLVMFuzzerTestOneInput that checks the saved path lies below saveRoot. Neither is wrong in behaviour; they only break the layout the formatter expects, so a format check on this file probably fails.

I mean to fix this by running the formatter, not by editing whitespace by hand, so the result matches whatever the configured column limit and break rules produce. The initialiser list moves to its own line after the parameter list. The message argument of FUZZ_REQUIRE wraps and aligns under the first argument. No token changes, so the harness should behave exactly as before. The other fuzz harnesses and the test fake need the same pass so the tree is consistent. A format check over the tree is the real test; a build and a short fuzz run only confirm that nothing broke.